Several source and test files have lines longer than the project's column limit, and include blocks are out of alphabetical order. Long runProcess calls, argument vectors and assertions in the storage-command tests run far past the margin. The result is hard to read in side-by-side review and produces noisy diffs whenever a formatter touches a file. The aim is for these files to match the standard formatting style, wrapped and with sorted includes, while behaviour and test expectations stay exactly the same. That way future changes show only real edits.

In this test file, a few statements are much wider than the line limit. The projectFolder helper calls runProcess with a shell command and value_or(RunResult{}) all on one line. The two c.run and m.run calls in MirrorStorageSecondCopyAndReclassify carry the whole argument vector, "--storage", "auto" included, on a single line. The views and reel lookups, which shell out to find under 01_원본 and _카드원본, are also single long lines. The code is correct. It just does not match the layout the formatter produces for the rest of the codebase. The sibling test files have the same issue with one-line has helpers, long EXPECT messages and long argument vectors, and the hashlist source has misordered includes and a long sort lambda.

I want to apply the formatter's output as it stands and not hand-tune the wrapping. The goal is that a later formatter run leaves these files untouched. Custom breaks, for example one argument per line, would just be rewritten again. So I accept the formatter's choices. For the views lookup it keeps the runProcess call whole and hangs .value_or on its own line. For the longer reel call it breaks after the assignment first. Argument vectors continue with an aligned indent under the opening brace. I also accept the padded alignment the formatter gives to the static NameSet initializers.

The edge case to watch is that nothing semantic moves. The string literals have to stay byte-identical: the Korean folder names, the "보관 방식" messages, the quoting around dest and root, and the shell pipelines with sort. Each argument vector must keep the same elements in the same order. That includes "--copies", "1" for the mirrored run. Reordering includes should not matter, because each header here ought to be self-contained. That is worth confirming with a build, since putting engine/base/text.h ahead of the hashlist headers could expose a missing include.

No new tests are needed, because no behaviour changes. The existing suite is the check. The storage, hash-list, stale-copy, status and twin tests should pass exactly as before. Running the formatter in check mode afterwards should report no further changes for these files.